The form designer adds FORMDETAY rows without giving them a key, and it expects the database to number them. Today FORMDETAYID is a plain INT NOT NULL column, both in new databases and in ones made before. So those inserts either fail or depend on a key being supplied.

New databases should number FORMDETAY rows on their own. Existing databases should be upgraded once at station start-up to do the same. The upgrade must keep every row's key and values, keep the form name's case-insensitive comparison, and leave nothing behind. A table whose key can't be safely recognised is left alone.

Start-up upkeep already creates FORMDETAY through EnsureTable and adds the CAPTION and LVERIKAYNAGI columns through EnsureField. Each upkeep step is guarded by a flag in CONFIG. A second start only reads those flags, and the schema test counts eight reads: the log view, the access block, the four framework tables and the two later FORMDETAY columns. The FORMDETAY definition gives FORMDETAYID as "[int] NOT NULL", while TDMENU right below already uses IDENTITY (1, 1). The designer inserts rows without FORMDETAYID, so the key has to come from the database. I change the create text to IDENTITY so new tables are right from the start. Tables made before still need an upgrade.

The upgrade becomes one more flagged step, EnsureGeneratedKey(table, keyField), run after the column additions. Its flag is "FORMDETAY FORMDETAYID Otomatik Numara" under "Guncelleme YeniAlanlar". That raises the flag-read count on a second start from eight to nine, so the existing test's expectation and comment have to follow.

On SQL Server an existing column cannot be turned into an identity. So the generated SQL runs in one transaction. It drops the PK_ and IX_ constraints if they exist and renames the key to ESKI<key>. It then adds a fresh identity column under the key's name, drops the old column and re-adds the clustered primary key.

SQLite cannot alter a column's type either, so I rebuild the table. I take the table's CREATE text from sqlite_master and rewrite it under a new name, with the key as INTEGER PRIMARY KEY AUTOINCREMENT. Rewriting the stored SQL is better than composing a new definition, because the stored text carries whatever the old table had, such as COLLATE NOCASE on FORMADI. The test checks this through a lower-case 'fkisi' lookup.

The rewrite has to be cautious, so sqliteGeneratedKeyTable returns an empty string whenever it is unsure, and the caller then leaves the table as it is. It needs the key's own definition to match exactly once as an INT or INTEGER column; a text key or a missing column fails. It removes a single-column PRIMARY KEY(key) constraint, with or without a CONSTRAINT name. Afterwards exactly one PRIMARY KEY must remain, so a two-column key fails. Bracketed, quoted and bare identifiers all have to be recognised.

The caller copies the rows, drops the old table and renames the new one. Per the tests, no FORMDETAY_YENI may be left over, and the flag ends up at 1.

The tests pin down several things. A fresh database numbers an inserted row 1. An older table, with rows keyed 5 and 9 and one caption holding Turkish letters, comes back with those keys and values intact. The first column reads "FORMDETAYID INTEGER PK" and the next insert gets 10. The pure SQL function gets a case table: the bracketed SQL Server–style text is rewritten, and the text key, the missing column and the two-column key each produce an empty string. To simulate an older database, the test recreates the table with a named PK constraint and resets the flag to 0 before restarting.